Pressing Enter or Escape while typing in one of the form's fields can set off a button that the user never clicked. It may calculate, which then asks for the reliability through a warning. It may close the window. Enter in the reliability field may add an entry to its list. The keys should trigger nothing, so that only deliberate clicks act.

The form's buttons seem to act on keys in a field as if clicked. On a QDialog-style window, a push button that is, or auto-becomes, the default answers Return and Enter. Escape rejects and closes the dialog. An editable QComboBox inserts the typed text into its list on Return. Judging from the symptoms, probably Calcular is picked up as the default, and Salir is acting as cancel or Escape closes the window. Combo1, the reliability field, is probably editable with the default insert policy. The fix is to turn off autoDefault/default on every button, handle or ignore Escape so the window stays open, and set Combo1's insert policy to NoInsert. That keeps typing intact and avoids an event filter that swallows keys globally. I still need to check how the form's window and buttons are built, because only part of it is in view here.

The test types "1" into Text2, Text7 and Combo1. It then sends Return, Enter and Escape to whichever widget has focus. Afterwards it checks three things: no warnings were recorded (so no calculation asked for a reliability), the form is still visible, and Combo1's count still equals ReliabilityTable.size(). That last check is why the engine/numbers header is included.